Frame preparation on the main loop thread reads the displayed page's record, pixels, palette and font while the program thread creates, resizes and frees screen pages. Today, dropping the extra screen pages (on WIDTH or a font reset) can free a page while it is still the displayed one. Setting up a new page, or changing a page's size, mode or font, can also happen outside the display lock. A frame built at that moment may read freed or half-changed memory. Screen-page structure changes should never be seen half-done by frame preparation.

At present, free_pages_above_0 walks pages 1 and up. For each page it moves display, write and read indices that point at that page onto page 0, and releases the image in the same step. refresh_page_pointers is only called once the loop is done. So while release_image runs, display_page still points at the record being freed. Locking is also uneven. width_of_resizable takes a DisplayLock around the freeing (through a std::optional), but reset_to_font frees the pages and reverts the record with no lock at all. share_page0_palette frees and swaps palette pointers unguarded. The table of records is also moving away from a single reallocated array, so screen_init has to test emptiness rather than a null pointer.

My plan is for free_pages_above_0 to do its work in two stages under one display lock. First it redirects every current index off the doomed pages and republishes the pointers. Only after that does it release the images and zero their slots. If no page beyond 0 exists, I return before taking the lock, so the common case costs nothing. Rather than have each caller decide whether to lock, I want a scoped fence tied to the record being changed, used for share_page0_palette, for reset_to_font (one fence covering the freed pages, the revert and the new font) and for width_of_resizable. This replaces the optional lock. It follows the rule that a screen page's structure changes only under the display lock. A fence on the record reads better than a lock guarded by an IMG_SCREEN test at each call site.

There are edge cases. The fence in reset_to_font and width_of_resizable is held while free_pages_above_0 takes its own lock, and release_image takes a fence as well. So I have to confirm in display_lock.h that the lock nests on the same thread. The minimum with 1 in free_pages_above_0 keeps the range empty when pages is 0. In validatepage, I move the IMG_SCREEN flag so it is set after selectfont and after the palette is shared. Until then no reader can reach the record, so those calls need no lock. I need to check that the fence really does nothing for non-screen images.

Tests should cover several cases. With display on page 2, dropping the extra pages must leave display_page_index at page 0 and every page slot above 0 zeroed. With only page 0, dropping pages must be a no-op. WIDTH and the font reset must still keep colours and font. validatepage must give the new page page 0's palette and font and end with IMG_SCREEN set. Calling screen_init again must release the previous table cleanly.